A test window should take its chapter from a chapter row of the bank, resolved by name, instead of from the free text in its chapter box. Today tests, session loading and resuming put a chapter by writing text into txtK, so the window and what it loads can disagree. The window should follow a resolved chapter everywhere.

Today the memory bank tests make a test window switch chapter by writing a name into `w.txtK`, for example "No such chapter". The window then reads that text back when it filters or reloads. The session code does the same. `LoadOldSession` and `ResumeStoredSession` write "All" or the chapter name into `txtK`, then pick `SelectWholeBank` or `SelectChapter` from the text, and pass `QuestionSet::Other()` with no chapter attached. So the chapter is a loose string, and it is decided in several places.

I now resolve the name once, with `chapters::RowNamed(w.ZelD, name)`, and give the row to `w.FollowChapter`. The loaders use `chapters::SelectQuestions` and `QuestionSet::Other(chapter)`. `LoadSession` also follows the chapter of the copy it opens. The tests here should switch the same way. The case to pin down is a name that matches no chapter. Applying a level-one filter to that empty set must still show "THERE ARE NO LEVEL 1 QUESTIONS." and close the window. The order menu items must show an empty card with no message. The Reloads tests check that "all" in any case means the whole bank.